The deliberate-damage helpers cannot produce a frame that was cut off partway through its coded picture data, the way an interrupted copy would leave it. Tests and the demo recording need such frames. Then the verifier's handling of truncated JPEG and JPEG 2000 files can be exercised and shown.

Today applyJ2kDamage and applyJpegDamage each switch over Damage and handle a coded-byte change, a stored-time change, a trailer cut and trailer removal. Truncating to layout->end only drops the trailer. Nothing stops the file inside the coded data itself. I'll add a HalfFile case to both. It resizes the buffer to the midpoint between the start of the coded data and the end marker: layout->start for JPEG 2000, layout->codedStart for JPEG, with layout->end minus 2 taken as the marker's position. The cut lands strictly before the end marker, so no EOC/EOI survives. Tile data and stuffed JPEG data never hold an FF followed by a marker byte, so the cut cannot leave a false end marker.

Edge case: with no coded data the midpoint is just the start, and the end marker is still removed. The trailer is cut away as well, so this case needs nothing after the end marker. The enum, the recgen --damage parser and help, and the demo spec need the new kind. A test should confirm that JPEG still checks and reports no trailer, and that JPEG 2000 is refused for lacking an end of code-stream, across several coded sizes including 0.